Reading a measurement back to a concentration through a natural cubic spline fit sometimes gives a wrong value. Where the curve overshoots between standards, a reading can come back with a concentration outside the two standards whose readings bracket it. Where the curve turns back in concentration, one reading matches several concentrations and one of them is picked without warning. A reading should map to a concentration between its bracketing standards. Where that cannot be decided, it should get no concentration, and the log should say which standards are affected, so users can see why a value is empty.

Today the inverse in makeInverseImageFunction asks the whole spline for every parameter where the reading coordinate equals the given value. It takes the first root it gets and returns that point's concentration. Only when there is no root at all does it fall back to the linear extrapolators beyond the first or last standard. Nothing ties that root to the standards that bracket the reading. A cubic segment can bulge past the reading of a neighbouring standard, so an earlier segment may reach the value first and produce a concentration outside the interval it belongs to. When a segment runs backwards in concentration, the first root is just one of several equally valid answers.

I want the inverse to work per segment. For a reading, I walk the segments in order and take the first one whose endpoint readings enclose it. If the reading equals an endpoint exactly, I return that standard's concentration directly, which also settles the case of a reading shared by two adjacent segments. Otherwise I solve only within that segment and take the first root. I clamp its concentration to the range of the two standards, so rounding in the bisection cannot push it outside. If no root turns up, I return NaN rather than guess. A NaN reading also returns NaN right away. Readings beyond the ends of the curve still go to the existing extrapolators, and those keep their checks against c0 and cn.

For a segment that folds back in concentration, the reading has no single answer. I return NaN there instead of picking one. I compute which segments fold once, when the function is built, and capture the result. The shape of the spline does not change, so there is no reason to redo the test for every reading.

BezierSpline needs two things it lacks. One is a solve restricted to one segment, which solve itself can then loop over, so both share the monotone splitting and bisection. The other is a test of whether a coordinate within a segment runs against the direction from its first to its last control point. Because an empty concentration would otherwise puzzle users, generateImageFunction should also log a warning for each folded segment, naming the concentrations of the two enclosing standards. It should skip the loop when warnings are disabled.

Tests should pin down several cases. A spline that overshoots between standards must return a concentration between the bracketing standards. The exact reading of a standard, including a shared segment end, must give that standard's concentration. A reading inside a folded segment must give NaN, and the fold must be logged. A NaN reading must give NaN. Readings past either end must still extrapolate as before.